On PostgreSQL and MySQL, upsert_many takes the columns a conflict overwrites from the batch's first row and applies them to every chunk. A batch whose rows carry other columns can then write NULL for a column a later row lacks, or leave a column it carries unwritten. Such a batch should be refused with a clear error before anything is written. SQLite behaviour stays as it is.

Right now upsert_many builds one update set for PostgreSQL and MySQL from the first row, and that set serves every chunk. make_insert's ChunkReader only checks that rows within one chunk match that chunk's first row. With a chunk size of 1, each chunk is uniform on its own, so a later row that lacks a first-row column gets NULL for it on conflict, and one that carries an extra column has that column silently dropped from the update. The fix is to check the whole batch against the first row up front. A per-chunk check can't see this, and failing midway would leave earlier chunks already written.

I'll pull ChunkReader's matching rule (any order, non-table entries ignored) out into same_columns. A new batch-level helper can then reuse the same rule and share a refuse message that names the group. SQLite's REPLACE path needs no check, because each row writes its own columns. The test should cover both fewer and more columns with chunk size 1. It should expect invalid_argument and unchanged data on PostgreSQL and MySQL, and success on SQLite.